The Python binding decides which mesh mode flags a model can serve with its own hand-written check. That check has its own warning texts and its own rules, so it can drift from what the C library's kelMakeMesh does. Python users then get different warnings from C users for the same request, and possibly different dropped flags. The binding should apply exactly the library's mode check and show the library's own warning messages as kel.Warning. Under KEL_IF_PRESENT it should stay silent the way the library does, so both front ends behave the same.

The mesh file has a file-local helper, meshMode, in the anonymous namespace. It masks the mode down to the flags a mesh cares about: KEL_FLAT, KEL_SMOOTH, KEL_TEXTURE, KEL_VERTEX_COLOR and KEL_IF_PRESENT. It then hands the result to kelCheckMode along with a table of kelMakeMesh warning strings, one per slot. The flat-versus-smooth message sits in the fourth slot, the vertex colour one in the eighth, and the slots between are null. Both kelMakeMeshThreads and kelMeshOfLoad call it. The binding's servedMode cannot reach this helper, so it re-implements the check. It walks its own table of flags, tests the model's facetnorms, normals, texcoords and colors pointers, writes its own messages, and resolves flat-plus-smooth itself. That copy is the root of the drift.

The fix is to give the helper external linkage. I'll move it out of the anonymous namespace, rename it kelMeshMode, and declare it in the internal header next to kelMakeMeshThreads so the binding can call it. The other obvious route is to keep patching the Python copy until it matches, but that leaves two sources of truth. Another option is to expose the warning table alone, but the caller would still need to know the masking and the call to kelCheckMode. Exporting the whole function keeps the mask, the table and the check in one place. The body stays as it is, and the two existing callers only switch to the new name.

On the binding side, servedMode needs a sink that turns C warnings into kel.Warning. The existing Load helper, which load.cpp already uses for this, seems to fit. I'd build one with no read options, point a KelWarnings at its options.warning and at itself as the user pointer, call kelMeshMode, then call finish so any collected warnings are raised. The internal header has to come after pybind11, as load.cpp notes, so I'll add the include there with a short comment. I still need to check that Load's constructor arguments really mean "no file, no callbacks". I also need to check that finish(true, KelError{}, py::none()) only emits warnings and doesn't raise anything else.

There are a few edge cases. Silence under KEL_IF_PRESENT now depends on kelCheckMode honouring that flag, so I should confirm it does. The messages change too: users will now see the "kelMakeMesh() warning: …" texts. That includes the facet normals one, and the old binding hint to call facet_normals first disappears. Flags outside the used mask now get stripped before the mode comes back to the caller. The old servedMode passed them through. That is probably harmless, but callers of servedMode should be checked for any reliance on other bits.

Tests should cover a few things. Asking for smooth on a model without normals should give a kel.Warning carrying the library's text, and smooth should be dropped. The same request with KEL_IF_PRESENT should drop the flag with no warning. Asking for both flat and smooth with both tables present should warn once and keep smooth. A C-side kelMeshOfLoad should still send its mode warnings to options->warning.